Detaching the live smart-file records for a query and restoring them afterwards is meant to go unnoticed by anything listening to the scene. The existing test checks only that the records come back and that nothing is published. The reference pool, however, also listens for edited cores and records. If it reacts, it replaces its per-core status entries. The undo stack could also pick up steps from the temporary detach. Either one would leak an internal round trip into user-visible state. Detach and restore should leave the pool's status records and the undo history exactly as they were.

The fixture builds a new scene with reference cores A, B and S. It then calls detachSmartFiles and restoreSmartFiles on the refs helper. The test confirms the smart files go to NullFC and come back, and that the published counter stays at 0. That covers scene listeners but says nothing about two other observers. The first is the reference pool, which keeps a status record per core and, as I understand it, rebuilds that record when it hears a core or record was edited. The second is the undo stack, which could record the setSmartFile calls as steps. If the detach path goes through ordinary edit notifications, both would see a round trip that is supposed to be invisible.

To observe the pool at all in the test, it has to be listening. So SetUp registers the pool's callbacks before newScene and before the nodes are created, which means the pool gets status records for them. I also need to confirm registerCallbacks is safe to call once per test; that probably needs a look at the pool. To compare pool state, I build a small helper that maps each field-container id to the raw smart and source pointers of its status record. Comparing pointers catches a replaced record even if its contents look equal. Comparing contents would miss exactly the replacement I care about. I also assert that A's core has an entry, so the comparison cannot pass trivially on an empty pool.

The test takes the snapshot and the count from ksUndoStack::get(0) before detaching. The pool statuses must be unchanged right after detach, since the detached state must not reach the pool either. They must also be unchanged after restore, and the undo count must be the same. If the pool or undo stack does react today, the detach and restore code itself will need to suppress those notifications, and that will be a separate change.